The gallery program test drives the phone the way a person would, through buttons, the list, the ruler, the menu and text entry. It never checks what actually ends up on the display, and it never presses a key. I want the test to also cover those two parts of `threadly-phone screen` against a real program. A broken screenshot path or broken key routing would then fail here rather than pass unnoticed.

The test today checks widget state only through the dump: rows, the count, the empty progress bar's width. That shows the tree is right. It says nothing about whether the pixels a `screen shot` writes match, or whether `screen key` reaches the program. I add a shot right after the first dump, while the gallery is still in its initial state. I save it into the device directory, read it back with the PNG reader from the remote screen header (so the test needs that include), and check two things: the frame is 480 wide, and one pixel in the header row equals the header colour #1E2A38 packed as RGB565. I pick a pixel at row 4, column 300, which should fall under the title bar rather than on text. That pins one fixed colour without making the test fragile to font rendering.

For keys, SOFT_LEFT should act like the menu button. I confirm this by waiting with dump_until for a second form to appear. Backspace should then close the menu again, so I wait for the form count to drop back to 1. Polling is needed because the phone probably processes keys asynchronously. Returning to one form matters because the button, list and menu checks that follow assume the gallery's main form is on top. The header comment should mention keys and the shot too.